Calculated fields on a query are filled for every fetched row, at open and again at every refresh, by running the calc-fields handler once per row. On a large list, such as the cheque register with its amount-in-words columns, this makes opening and refreshing slow, because every row is computed even though only a screenful is ever shown. Also, if the handler throws on any single row, the whole open fails. I want a calculated field computed only when a row's value is actually needed. A sort or search on that field should still see correct values. A row the handler cannot fill should just show an empty field, not break the list.

Today `Query::open` and `Query::refresh` call `calculate(0, count())`. That loops over every row, sets `current` to it, and runs `calcFields` with `calculating` set. `write` then stores into `order[current]`. If the handler throws, the whole thing unwinds. In `open` that closes the query and rethrows, so one bad row kills the list. The cost is linear in the result size, paid up front, even for rows nobody ever looks at.

The fix I'm choosing is to fill rows lazily, once per stored row, tracked by a per-row flag vector that `install` resets to all false. Someone might instead suggest filling only the visible window from the grid. But reads come from too many places: field reads on the current row, `valueAt`/`textAt`/`isNullAt` from the grid and exports, sort, and find. Tying filling to the read of a calculated column keeps it correct wherever the read comes from. Only the first read of a calculated column triggers the fill, so plain columns stay free.

The handler sees the row through ordinary field reads. So I stop moving `current` during calculation and keep a separate `calcRow`, the stored row being filled. While `calculating`, `read` returns the column value at `calcRow` directly. It skips the pending edit buffer and the `current < 0` check. `write` stores at `calcRow` too. This also fixes a subtle problem: positional reads from the grid must not disturb `current`. The `calculating` check in `fillCalculated` also guards against re-entering while already calculating. A handler that throws no longer propagates. I catch `std::exception`, blank that row's calculated columns, and still mark the row done, so it is not retried on every repaint. `calculate(from, to)` stays for the post path. It now refills unconditionally, because a posted row's inputs changed. The vector may grow in `fillRow` in case a stored row index lies past its size.

Sorting by a calculated column needs every value present. So `setSort` fills all rows first when the sort field is calculated. `find` does the same, which means `find` loses its `const`. The positional accessors are const members of `Query` but go through `d`, and calling the non-const helper through the private pointer should compile. It's worth confirming that nothing relies on `find` being const.

`open` no longer calls `calculate` and no longer needs its close-on-throw. `refresh` drops its call too, since `install` resets the flags, so the next read recomputes from the fresh data. I should update the header comment on `setCalcFields`. It will say the handler runs the first time a calculated field of a row is read after open or refresh, runs again for a posted row, and leaves empty fields when it throws.

The test should pin down four things. First, zero handler calls right after open, then exactly one call per row once the whole column is read, with no extra calls from re-reading a cell. Second, a post recomputes the edited row. Third, after an external update and a refresh, the count resets and the new value shows. Fourth, a handler that throws on a null amount leaves that row empty, and sorting descending by the calculated field orders the filled rows with the empty one last.